The decode command, like the other qzftool commands, reaches into the evidence module just to hash output pictures, and it opens recordings with a bare 0 or 1 for file versus disk mode. Hashing should come from a shared platform-level place. The open mode should be spelled out by name, so that command code no longer depends on evidence internals and the mode argument is readable.

Today the decode command includes the evidence hashing header only to call tv::evidence::Sha256Hex on each converted picture. It also passes `disk ? 1 : 0` to CStreamFile::Open. The play and inspection commands do the same thing, and the packaging command passes the same bare mode numbers, so the dependency on evidence and the magic mode numbers are spread across the tool. I'm moving the hash helper into platform as tv::Sha256Hex and replacing the literals with tv::kDiskMode and tv::kFileMode. Callers then state intent, and tools built without the evidence code still link. I'm not keeping a wrapper in evidence for the tool's sake; the call sites change directly.

The hashes must stay byte-for-byte identical, because the decode index records them and existing indexes should still compare. A test should decode a known recording in both file and disk mode and check that the per-picture sha values match those produced before the change. I still need to check that the values of kDiskMode and kFileMode equal the old 1 and 0.